Long texts on the printed report run past where they should end. A long test name, researcher, comment or wavelength in the header, or a long compound name in a block title, runs into the next header field, across the column rule, or off the page. The controls' lines can do the same when the outlier setting is large. Each such text should stop before whatever stands after it. Where it is too long, it should end in "…" and keep only whole characters, even when the text has accented letters. This keeps every report readable whatever the user types in.

Today the header draws each field with a plain TextOut at fixed positions: 200 and 3000 on the first two lines, and 200, 1500 and 3300 on the third. Nothing limits the width, so a long value runs straight into its neighbour. The compound block titles work the same way. They are drawn at the block's origin, so a left-column title can cross the column rule at 2350, and a right-column one can run off the page. The controls' text lines are drawn unbounded too. None of this depends on the data being bad. The fields simply take free text of any length.

The fix I want is to measure with the canvas's own TextWidth. Then every canvas, whether the printer, the screen or the recording test canvas, cuts at its own font metrics. Giving a fixed character count per field would break as soon as the font or resolution changes. A helper will fit a text to a maximum width. It drops one whole UTF-8 character at a time, stepping back over continuation bytes, until the kept part plus "…" fits. Each call site gives the x where the next thing begins, minus a small gap. For the rightmost header fields and the right-column titles that limit is the page edge. I take the edge as the larger of the canvas width and the rules' end, so a narrow canvas does not squeeze everything to nothing.

The existing CompoundBlocks test has to change. Its title "Cisplatin; IC50 (Abs.): 12.35 ug/ml; 95% CI: 10.54, 14.32" would now be cut under the recording canvas's wide measure, which counts each character as 0.6 em. I shorten the compound name to "Cis" so the test still checks the position, font and style of an uncut title. The test file also needs <cmath> for std::lround.

The new test should pin down the geometry, not the exact strings. I give every compound row and every header field a 120-character name, and I set OutlierSDs very large so the controls' lines grow too. I run it with the controls at row 2 and at row 6, and once with nonlinear titles. I draw onto a 4961 by 7016 recording canvas and rebuild each TextOut's span with the same 0.6 em width and 1.2 em height. Every span must end within 4961. Left-column texts between y 650 and 4250 must end by 2350, and no two spans may overlap. I skip the legend band, y 4400 to 5670, because its fixed lines sit closer than a line height on purpose and its texts are short.

For the cut texts I append "é" to each result name. Since it sits at the end of the name, any cut text must have lost it completely. If a lone byte of it survived, the check would miss the cut that splits a character, since it looks for the whole "é". I also count the texts that end in "…". That must be at least 7 header lines plus 7 titles, plus one more of the controls' lines under TwoPoint. This proves the cutting really happens and the test is not passing only because the texts are short.

One edge case is a limit so small that nothing fits. The loop then ends with only the ellipsis, which is acceptable. I also should look at whether the screen graph's labels need the same care. The parallel graph changes suggest they do, but that is separate work.